The session header does not follow the formatting used elsewhere in the code. Trailing comments sit two spaces after the code rather than one, and the commandRcpt declaration is wrapped even though it fits on one line. The header should match the agreed layout so that formatting runs leave it unchanged and later diffs show only real edits.

In this header, the trailing comments on RcptVerdict::errorReply and on the two Output members (replies and close) have two spaces before the "//". SessionHandlers::commandRcpt is split over two lines with its last parameter aligned under the first. The same style drift probably shows up in the neighbouring spool and listener files. There, long expressions such as the date string are wrapped with the operators at the start of each line, and trailing comments also use two spaces. I want the whole code base to follow one format, with one space before trailing comments, declarations joined when they fit within the column limit, and operators at the end of wrapped lines. Running the formatter once over the code base is better than fixing these spots by hand.

In this header no declaration, type or behaviour changes, so SmtpSession and its handlers behave the same. The receiveRaw declaration stays wrapped, probably because it would go past the column limit on one line. Nothing new needs a test here. The existing session tests should still compile and pass, and running the formatter again should leave the file unchanged.